The test fixture reads drug keys (编号) back by converting the cell to a double and casting it to a 64-bit integer. That hides cells that are not whole numbers and loses precision on large keys. Key reads in the fixture should be exact, so the tests compare the true stored key.

Today DrugFileFixture::insert reads the new key from SELECT max(编号), and readAll reads each row's key. Both do it with static_cast<qint64>(column.toNumber()). Anything that is not a whole number is silently truncated, and a stored integer goes through a double first, so above 2^53 it may come back as a different value. Cell now has integer(), which returns an optional qint64. It is set when the cell holds a qint64, or when it holds a double that is whole and no larger than 2^53 in magnitude. Statement::bind uses the same rule to bind whole numbers as int64. The fixture should read keys the same way.

I call .value() on the optional rather than falling back to toNumber(). A key that is missing, null or fractional is a fixture error, and it should throw bad_optional_access instead of quietly turning into a number. If the table is empty, max() returns null, so insert would throw there, but insert always writes a row before reading the key. Existing tests should pass unchanged, and keys must still match rowid.